The main component decides by itself, from the TAMARIND_MIDI environment variable, which MIDI ports to open, the in-process virtual piano among them. That choice belongs to the application. A main component built without ports should open none, so tests and other owners get only the ports they hand in.

Today `MainComponent` takes an `Options` with a `ports` pointer. When that pointer is null, it calls `midi::createPortSetFromEnvironment()` and keeps the result in `ownedPorts`. The application window builds it with the default constructor, so every main component reads the environment on its own. This also makes the main code depend on the virtual MIDI source. I want the window to own the port set: it calls the environment factory, keeps the result in a `ports` member, and passes the raw pointer through `Options`. The component's fallback then becomes an empty `midi::PortSet`. Since the virtual source is now only an application and test concern, its header moves under `virtual-piano/`, and every include of it has to follow.

The risky part is lifetime. The window hands the component to `setContentOwned`, but the port set lives in the window. I still need to check that the window's destructor clears the content before `ports` is destroyed, or that member order makes this so. A test should pin down that a default-built `MainComponent` opens no ports. It should also check that a supplied `PortSet` is used as given.